In the main list, a second click on an already selected row starts an in-place value edit after a short delay. If I click a toolbar button, pick a menu command or open a menu in that window, the editor still pops up afterwards. It lands behind the command, or behind whatever box the command opened. A command or menu should win over the pending edit.

The list view arms a timer when a selected row is clicked a second time, and the timer handler calls BeginValueEdit on that row. In CArbMainFrame, TryBefore routes commands, and for the clipboard commands it sends them to the filter box when that box has the focus. OnMenuOpen fills and checks menus. Neither one knows about the armed timer, so a menu or toolbar command that arrives in the gap leaves the edit to start later. The list view gains CancelPendingEdit, which it also calls itself on keys, right-clicks and loss of focus.

From the frame, I cancel in TryBefore for every wxEVT_MENU event, because toolbar clicks arrive that way too. I do it before the clipboard check, which can return early. I also cancel in OnMenuOpen, since opening a menu may not move the list's focus. Both need an m_list null check. A test should click a selected row, fire a toolbar command or open a menu before the timer runs, and check that no in-place editor appears.